Calling releaseStopSignals(true) says nothing to the reader: at the call site it is unclear whether SIGPIPE is released or kept ignored. The call where a window program takes this process's place should state plainly that SIGPIPE goes back to its earlier disposition, and the other calls should read as clearly.

Right now releaseStopSignals takes a defaulted bool, withPipe. In the loop, a signal that catchStopSignals installed is restored unless it is SIGPIPE and withPipe is false. The call in main just before startWindowProgram passes a bare true. Nothing at that line says what true controls, and a reader has to open the header to learn that it makes SIGPIPE ride along with SIGINT, SIGTERM and SIGHUP.

I'll replace the bool with a scoped enum, SigPipe, with two values: StaysIgnored and Released. StaysIgnored is the default, so the earlier call with no arguments behaves as before. The header comment, the definition's condition and the call in main all need to move to the new names. I prefer a scoped enum to a second, differently named function because it keeps a single code path, and an enum class will not silently accept a stray bool or int. Any other callers passing a literal probably need updating too, since a bool no longer converts. A test should confirm two things: SIGPIPE keeps the handler catchStopSignals gave it under the default, and under Released it gets its previous disposition back. It should also confirm that the other signals are released either way.